The fake CUDA driver used in tests can only act as a healthy, fully featured driver. That leaves two real-world failures untested: a machine where the driver loads but has no usable GPU, so initialisation fails, and a driver too old to export the kernel-launch entry point the plug-in needs. The fake should be able to reproduce both, so the plug-in's handling of each can be tested.

Today cuInit in the fake returns CUDA_SUCCESS when flags is 0 and CUDA_ERROR_INVALID_VALUE otherwise. Nothing lets a test make initialisation fail the way a GPU-less host does. I'll have cuInit read an environment variable, TARSIVEL_FAKE_CUDA_INIT, and return its value through std::atoi whenever it is set. The check comes before the flags check, so a planned code always wins. An environment variable fits better than an exported setter, because the plug-in probably calls cuInit while it loads, before a test could call into the fake. The variable carries a raw code, so a test can choose any CUresult, not just one built-in failure.

An old driver is a different case: the cuLaunchKernel symbol has to be missing from the library, not just return an error. So the whole function goes inside a preprocessor guard, TARSIVEL_FAKE_CUDA_WITHOUT_LAUNCH, and a second build of the fake defines it. That build target still needs adding in the build files, and that part still needs a look. Tests should pin down that the plug-in reports a clear error and does not crash when cuInit returns the planned code, and when cuLaunchKernel cannot be resolved.